Skinned controls are identified by an integer id that is set at construction and read back through id(). Tests and the about-button layout check compare these bare numbers, such as 2027. Controls should instead be identified and found by a readable name, using Qt's own lookup, so that the numeric ids can go.

Today SkinnedControl takes an int id in its constructor, stores it in m_id and exposes it through id(). The only use I see is lookup. The test helper ButtonIn walks the direct children and compares id(), and the window layout test skips the about button by matching the magic number 2027. Qt already has a name-based identity in objectName, and findChild can search on it directly. Keeping a parallel integer duplicates that and gives opaque numbers at call sites. I prefer to pass a QString name, call setObjectName in the base constructor and drop m_id and id() entirely, rather than keep both.

Every subclass constructor has to change: Fader, ImageButton, ResponseGraph, BandCell and SkinLabel. So do SystemGroup's Placement and its placeLabel and placeButton, and the GraphOnBands test fixture. Pages that pass numeric ids probably need new names, and those names should be unique among siblings, because findChild returns only one match. A test should check that ButtonIn finds a button by name and throws for a missing one, and that the about button is still excluded in the layout test.